When `--banco` is given a directory instead of the plant's database file, the error says the database was not found. That is misleading, because the path does exist. The message should instead say it is a folder and ask for the plant's database file, so users know what to fix.

Right now `configuracaoDoBanco` checks only `QFileInfo(banco).isFile()`. Anything that is not a regular file gets "banco não encontrado", and that includes a directory. A user who points at the folder that holds the database reads "not found" and thinks the path is wrong, when really they need to name the file inside it. I'll build one `QFileInfo` and test `isDir()` first. For a directory I'll throw an `ErroArgumento` saying "é uma pasta; informe o arquivo do banco da planta", and keep the existing not-found message for every other non-file. The value still goes through `citado(banco, 200)` so long paths are cut the same way. The SQLite setup after the check stays as it is.

I could have reworded the single not-found message to "not found or not a file". But that stays vague, and telling the two cases apart costs one extra check. The command-line test table that asserts exit code two and the cited text should gain a `pdf -o … --banco <temp dir>` case that expects the folder message. Missing paths keep the old text.